Switching the active solution field to one whose IsoSurf box is unchecked wrongly hides the full-volume display. The same happens when a panel refresh re-applies an unchecked box. The volumes should go away only when unchecking IsoSurf actually turns the iso-surfaces off, not when an already-unchecked box is applied again. Otherwise users lose the volume view they asked for.

Today SolGroup::applyDisplay clears ZelFlgVolumes on any IsoSurf call with state off when Map is unchecked and the mesh has surface elements (ZelKindsFaces). It does not check whether the iso-surfaces were showing before. Activating field 1, or a refresh, replays that field's unchecked boxes through the same path, so the volumes drop even though nothing was switched off. The fix is to read the scene bit from SolFlags before zelSetBits overwrites it, and to clear ZelFlgVolumes only if it was set. I prefer this to suppressing the replay at the call sites, because the rule belongs to the transition itself. The existing exception for meshes without faces stays. The header comment describing the unchecking rule needs the same nuance.

In the test I'll set ZelKindsFaces on the scene after the Tetrahedron box toggles, so the clearing branch is really reachable. Then I'll assert that ZelFlgVolumes is still set after selecting field 1 through the combo box.